When --output and --save-state name the same file that does not exist yet, and one of them reaches it through a symlinked folder, the host does not see that they collide. Both options then write one file. It should refuse these arguments, the same way it already refuses an output that overwrites an input.

Today sameFile first compares the two juce::File objects directly. If they differ, it falls back on std::filesystem::equivalent, which catches links and other spellings of one existing file. equivalent needs both paths to exist, though, and gives an error otherwise, which reads here as "different". Two new paths, one spelled through a linked folder, therefore pass as distinct. A rename onto either path replaces the same directory entry, so this is wrong.

I plan to compare the entries the paths name. I resolve each parent folder with weakly_canonical, then add the filename back without resolving it. That way a link at the final component still counts as its own entry, and equivalent keeps handling links to a file and hard links. If canonicalisation fails, I fall back to the raw parent. The test should put --output in the real folder and --save-state under the linked folder, both naming o5.wav. It should expect "names a file another option writes" and check that o5.wav is never created.